While a status message such as the polygon hint is showing, the category in use stays in the status bar and crowds the message, even though the file name, size, folder and results count already step aside. The category should give up its room while a message is up and come back when the message clears, without the status panel's category text going empty meanwhile.

Today `setMessage` hides `m_file`, `m_size`, `m_directory` and `m_pending` while the message is non-empty, but `m_category` stays visible. `setCategory` always calls `show()`. Because `categoryText()` returns an empty string whenever the label is hidden, I cannot simply hide the category during a message. If I did, callers asking for the category would get nothing just because a hint is up. So I make `categoryText()` return the label's text directly and change the header comment to "empty without a category". I still need to check whether clearing the category actually clears that text, since callers now depend on it. `setMessage` shows the category again only when no message is shown and `m_categoryLabel` is non-empty, so an unset category stays hidden after the message goes. `setCategory` uses `m_message->isHidden()` so that a category set while a message is up does not reappear early.

A test should set a last label with don't-ask on, check that `categoryText()` is non-empty, and trigger the polygon hint by clicking in polygon mode. After Escape clears the message, it should check that the `statusCategory` label is visible again.